While parameters loaded from a file are shown and the user edits some of them, pressing Download silently reads the device's parameters over the shown image, and the edits are lost without any warning. Download should instead ask first, but only when there are edits that are not yet in any file. Answering No should leave everything as it was: still in file mode, edits intact, nothing sent to the device. Answering Yes downloads as today. There should be no question after the edits have been saved, or when an edit did not actually change a value.

Today CmdDownload_Click disables the button on an RS232 link and then calls DataDef::AvviaDownloadParametri, which also ends the parameters-from-file mode (ParDaFile). In file mode an edit goes through storeFileEdit, which writes the converted value into ParDefs and marks it Valid. Nothing records that the image now differs from any file, so Download has no way of telling whether it is about to discard work.

I want a flag, ParFileEdited, that means "the image holds edits that are in no file." storeFileEdit sets it only when the stored value differs from the current Value or the definition was not Valid before. A retyped identical value leaves it clear, but a word the file never held counts as an edit. A successful SalvaParametriKV7 clears it, because the edits are then in a file. A failed save leaves it alone. ResetRunState in the test helpers must clear it too, so tests don't leak state. Where the flag should be cleared on loading a new file still needs a look. Loading probably replaces the image, and a stale flag would only cause one extra question, but it is worth checking.

The check goes at the top of CmdDownload_Click, before the button is disabled. That way No really leaves everything as it was: the button stays enabled, DownloadInCorso stays false, and nothing is sent. I could ask only on ParDaFile, but that would nag after every plain file load, which is the annoyance the flag avoids. The question is a QMessageBox with Yes and No, with the title "Download", and the default is No because the destructive path should need a deliberate choice. I put it in its own member, DownloadOverEditsConfirmed, so the handler stays one line.

The tests use the existing EditFileMode fixture. They edit Kp (TBoxPar[3]) through the send-parameter dialog, then click Download while a modal-answering helper checks that the modal is a QMessageBox, records its text and title, asserts No is the default, and clicks the chosen button. The helper returns whether a question appeared.

The No case should pin down:
- the exact title and text,
- ParDaFile still true,
- the image value and Valid flag unchanged,
- the box still showing the edited value's text "0.5",
- DownloadInCorso false,
- the button enabled,
- nothing sent.

Yes should leave file mode and start the download. Saving to a temporary file first should mean no question and a normal download. Retyping the current Kp, computed as Image(3)/10.0, should also give no question.